The computer rider's steering routine is one very long function. It works out the rider's frame, the time to the next jump, how far ahead to look, the aim radius, the lean the ground allows, the arcade bike's bars and the throttle cap, all inline. It is hard to read, review or adjust any one of these steps without wading through the rest. I want the routine split into named, separately readable steps, each with its own short explanation. Steering, lean and throttle behaviour, for both arcade and realistic riders, must stay exactly as it is now, tic for tic.

Today autopilot_steer does everything in sequence. It fills a steer_frame from the frame body: the position, a forward direction (the velocity's direction above 1e-3, else the negated body axis 2) and a level side vector. It computes h, the seconds to the next jump, with points a quarter second apart. It scans up to seven points ahead for how many sit in a narrow cone, which scales gain and rate_limit and picks a look distance of 2 or 3 points. It chooses a radius, either along the path across a jump when h is under 2 or toward the looked-at point. It clamps the lean target through lean_within_ground under the next five points and ahead of the front wheel. For the arcade bike it works out the bars, and after the pedals it updates the throttle cap in one of two ways depending on r->arcade. Each step is only a few lines, but together they bury the function's shape.

The need is readability, not a fault. So I lift each step into a static helper that sits just above the function, keeping the explanatory comments with them: steer_frame_of, time_to_jump, look_ahead, aim_radius, lean_on_ground, arcade_bars and throttle_capped. The function body then reads as a sequence of named decisions. I keep the helpers file-local and pass only what each step reads. Handing them the whole rider plus locals in a struct would hide which inputs each step depends on, and that is exactly what a reader wants to see.

Some steps touch more than one value, and they need care. look_ahead only changes gain and rate_limit when gate_count is positive, so the caller still initialises gain to 4.0 and passes both values by pointer. Without gates the helper returns x + 4.0 and leaves them alone, which matches today. steer_frame_of writes only side[0] and side[2], so it relies on the caller's zero-initialised steer_frame fr{}. I keep that initialiser, and I keep the arcade override of fr.straight after the call. The throttle code currently ends the function with an early return in its realistic branch. Moved into throttle_capped as the last call, that return now just leaves the helper, so control flow is unchanged. crashed, e and the rider are passed through as they are.

The jump-aim helper uses clamp_index on the same offsets as before, and it only reaches into the path when j is non-negative and h is under 2. time_to_jump keeps the 1000000 sentinel for "no jump". The arcade bars keep the squared-speed floor of 1, the grip clamp applied only when grip_limited, and the walking-pace fade. The mixing with slide and the steering lock stays in the caller. grip_limited is still decided by comparing the result of lean_on_ground with the target, so that helper must return exactly the value the inline loop produced. It does, because it applies the same calls in the same order: points l+4 down to l, then the wheel position plus a quarter second of its velocity.

Nothing outside this file needs to change for this. The helpers are static and the public entry point keeps its signature. Other work going on alongside, such as settings moving below the interface and the race hooks, does not touch the steering code.

A test should pin down identical behaviour. It should drive arcade and realistic riders over a track with bends and jumps, including standing starts where speed is near zero, and compare r->steer, r->throttle and r->throttle_cap per tic against the current code. It should also cover a tic just after the grip limit was hit, so both throttle-cap branches are exercised, and a rider without gates, so the look-ahead default path runs.